The indexed line-of-sight check takes a per-viewpoint fan of edges, sorted by direction sector, which the caller must build and keep matched to one end of the move. That is costly to build and awkward to use. The check should accept a cheaper hint: the obstacle most likely to block the move. Its answers must stay bit-for-bit identical to the scene-based check.

Today the indexed isSegmentFree takes an optional SightFan pointer. The fan sorts every edge of the index into sectors around one viewpoint, built by buildSightFan with its own start, edges, firstSector and lastSector lists. It only helps when built at A or B bit for bit. Building it is a sort over all edges for each viewpoint, and the contract is fragile. The path search probably already knows which obstacle a corner node belongs to, since baseNodes can report it. So the cheaper hint is an obstacle index: the move is likely blocked by that corner's own obstacle. I am dropping SightFan and buildSightFan and passing a std::int32_t likelyBlocker defaulting to -1, where -1 means no hint.

The hint must never change the answer. Its edges are tried early through the same exact crossing test, and the full test still decides when none of them blocks. The fan case in the random-garden comparison test goes away. The plain comparison against isSegmentFree(env, …) stays, and I should add a case that passes a random or wrong obstacle index and checks the answer is unchanged. Callers that passed &fan need a look.